The named constants in this terminal test suite for the updater, and in a few neighbouring tests, use a k-prefixed camel-case style (kTitle, kDone, kBrowseTitle and so on). The rest of the project writes constants in upper case with underscores, as SYS_MAX_PATH and DLG_FOLDER_SIZE show. Readers have to switch conventions between files, and new tests copy whichever style they happen to see first. All constants in these tests should follow the project's upper-case style. The texts, the checks and what the tests verify must stay exactly as they are.

The terminal tests hold a block of file-local std::string constants inside an anonymous namespace. They cover the title, the confirmation question, the browse title, the wrong-folder message, the done, already-updated and two damaged reports, and the three progress lines. Every test builds its expected output from them, either by concatenating whole screens like "== " + kTitle + " ==\n" + kQuestion or by counting and locating substrings with count_of, find and rfind. The names carry a k prefix, which appears only here and in a few neighbouring files. Elsewhere constants such as SYS_MAX_PATH and DLG_FOLDER_SIZE are in upper snake case, so I am bringing these tests into line.

The rename is mechanical: kTitle becomes TITLE, kQuestion QUESTION, kBrowseTitle BROWSE_TITLE, kWrongFolder WRONG_FOLDER, kDone DONE, kAlready ALREADY, kDamaged DAMAGED, kGameDamaged GAME_DAMAGED, kWritingGame WRITING_GAME, kWritingPack WRITING_PACK and kFinishing FINISHING. The string values do not change by a single byte. That matters because they are compared against the updater's real UTF-8 output, including the full-width question mark and the ellipsis. I am not tempted to turn them into char arrays or move them into a shared header. The dialog test keeps its own const char copies, and merging the two would change what each file depends on, which is not what this is about.

Some names need care. DONE and OK are short upper-case identifiers that could collide with macros. OK in particular might come from a Windows header in the dialog test, where the constant sits after the Windows includes. These names live in anonymous namespaces, but a macro does not respect namespaces, so I need to confirm that nothing defines DONE, OK, CANCEL or TITLE as a macro in the translation units that include these files. If one does, the build fails at once rather than quietly, so it shows up on the first compile. kTitle2 is still used in the series-of-updates test and in the test where a second update starts while the first waits. Its definition in this file needs a look to make sure those uses still resolve after the neighbouring rename.

The same rename goes through the other test sources. In the dialog test, the whole text block including TITLE2, OK and CANCEL changes, as do the default arguments of read_report and run_to_report and the is_browser predicate. The pak image helper renames kPeAt to PE_AT. The dialog filter test renames kTextFilter to TEXT_FILTER. The extract code already refers to copy_chunk and part_suffix, and I move those references and a comment to COPY_CHUNK and PART_SUFFIX. Their declarations live elsewhere and must carry the same names, or that file will not compile.

The edge to watch is partial replacement. A stray kDone left in one test would not compile, which is easy to catch. A substring replace could also hit something unintended, such as a comment or text that happens to contain a constant name. I change identifiers only, never string contents. The expected screen in CancelEndsWithoutReportOrUpdate and the lambda shown in the series test must read the same once the names are swapped.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test passes as before. That includes the exact-output comparisons in SettingsThenOkUpdatesAndASecondRunKnowsIt and CancelEndsWithoutReportOrUpdate, the ordering checks on the wrong-folder message, and the progress-line counts on standard error. If they all pass unchanged, the constants still hold the same texts.